When importing or comparing a list of sections, a locator given with only four characters (the square, like JN45) is rejected as "not convertible", because only six-character locators are accepted. Many published section lists give just the square, so those sections end up refused or left off the map. Four-character locators should be accepted as they are, with the section placed at the centre of its square and distances measured from there. Five-character or malformed locators must still be refused, and the rejection message should say that four or six characters are accepted.

Today the check on a section's locator accepts only six characters. The rejection text says it plainly: "servono sei caratteri, come JN45AB". So a row carrying JN45 is refused in the comparison of an external list against the archive, in the CSV import, and on the map, where such a section lands in the list of sections without a usable locator. JN45 is a well-formed Maidenhead square, though, and lists that only know the square are common. Refusing it is too strict. It should be taken as given, not padded out to a made-up subsquare, because padding would invent precision the source never had.

For geometry, a square stands for its centre. The map tests expect JN45 at (9.0, 45.5), jn70 with spaces at (15.0, 40.5), and RR99, the last square, at (179.0, 89.5). Distance should come from the same point, through something like geo::centroQuadrato fed into the existing calcolaqrb. Lower case and surrounding spaces must still be handled, as they already are for six-character locators. Invalid forms must still fail. That covers five characters (JN45A), a field letter outside the grid (JS45), and a missing digit (JN4A). Those sections should keep going to senzaLocatore rather than being silently placed somewhere.

The rejection message changes everywhere to "servono quattro o sei caratteri, come JN45 o JN45AB". The existing test rows that used JN45 as the example of a bad locator no longer make sense, because JN45 is now valid. In the CSV import data and the importa expectations, the Ivrea row becomes JN4. It still fails, and the test checks the new wording in the rejected row. The map fixture's "Corto" section becomes JN4 for the same reason, and the senzaLocatore listing shows «JN4». The JZ45AB case in the comparison tests keeps its reason, since it is still out of range; only the message text changes.

I'll add a comparison row to pin the new behaviour. It feeds a list with jn64 for a new section, JN35 for 0101, and JN34S for 0102. The expected results are a new section, an update of 0101's locator, and a refusal of the five-character JN34S with the new message. That row shows that a four-character value is stored and compared as it is, not converted. 0101 is reported as updated, which means JN35 counts as different from the archive's locator for 0101 rather than as a match.

The map test goes through componiScena with a single section and a fixed home point in JN45AA. It asserts three things: how many points appear and how many go to senzaLocatore, the point's lon/lat, and that its km equals calcolaqrb computed from the square centre. I still need to check where the locator validation lives and whether other callers rely on the six-character assumption, probably the distance or descrizione code. That way one shared parser handles both lengths consistently.